Several source lines, in this task-list import test and in the text table writer, run past the project's line-length limit. They are hard to read side by side and a formatting check will probably flag them. Please rewrap those lines to fit the limit, in the same style the rest of the code uses. Behaviour must not change at all. In the tests, every case name, input string and expected row must stay byte-for-byte the same, so the suite checks exactly what it checks today.

The import test builds a table of cases. Each case has a description, an input text and the expected rows, and the rows come out of Describe as "serial|name|address|state". Several entries put all three on one line. Describe itself concatenates four cells in one expression that spills past the limit. The GB18030 input and the expected vector in the encoding test are also single lines that are too long. In the table writer, two one-line for loops, the one building cells in cellsOf and the one widening widths, have the same problem.

Nothing is broken functionally. These lines are simply longer than the column limit the rest of the code keeps to, probably a formatter setting. The fix is to break them where a formatter would. Inside the braced case initialisers, that means one element per line, aligned under the opening brace. In the string concatenation, the break goes before a "+" operand. A long initialiser moves onto its own indented continuation line after the "=". A long for loop body moves to the next line, indented, with no braces added, so the statement stays the same.

One alternative is to shorten the long literals by splitting them into adjacent string pieces. I do not want that. Adjacent literals in C++ join into the same bytes, but a break placed right after a "\x" escape risks changing what a later edit reads as hex digits. The zero-byte case is more fragile still: it passes an explicit length of 21 to std::string, and that count has to keep matching the literal. So every literal stays whole, and only whitespace between tokens moves. Renaming cases to make them shorter would also change test output names for no gain.

The edge cases are really about keeping the contents intact. The embedded "\0" literal and its 21, the BOM prefixes, the GB18030 byte sequence, the UTF-16 lambda's BOM strings, and the Chinese expected strings must all stay character for character the same. In Describe, the "|" separators and the order of the cells must stay exactly as they are. If not, the expected strings would stop matching, for example "|||" for the row with no separator. In the table writer, the ternary that pads missing cells with an empty string and the std::max over DisplayWidth must stay the same expressions.

Since this is formatting only, no new test is needed. The existing cases already pin down the behaviour: the skipping rules, the serial counting across blank lines, the zero-byte cutoff, BOM removal and the GB18030 and UTF-16 conversions. They should pass unchanged afterwards. I would also run the formatter over both files to confirm it accepts the result, and check whether other files have similarly long lines that need the same treatment.